Each video surface (software and OpenGL) creates, owns and frees its own mpv render context. It also reports readiness through a callback and forwards mpv's update notifications. The same lifecycle logic is duplicated in both surfaces. The video widget has to reach into its child surface to ask whether rendering is ready or to release the context before the engine shuts down. The context's lifetime should belong to the video widget, and the surfaces should only draw through it. Readiness and release should behave exactly as they do today, with one place that gets the teardown order right.

Today MpvSoftwareSurface takes an mpv_handle and an onReady callback. In its constructor it builds the SW API parameter list, calls mpv_render_context_create, and if that fails it leaves m_render null so sound still plays. On success it installs onRenderUpdate as the update callback and reports true. releaseRenderContext reports false first, while the context still exists, and then calls mpv_render_context_free, which waits for mpv's video thread. onRenderUpdate runs on an mpv thread and only queues update() on the GUI thread. The OpenGL surface probably does the same with its own API type. The video widget holds a VideoSurface pointer so it can call renderReady and releaseRenderContext on it.

I want the shared part in one object the widget owns by value: MpvRenderContext, built from the mpv handle and the readiness callback. MpvVideoWidget constructs it in its initializer list with a lambda that emits renderReadyChanged. Each surface then takes a reference and does three things. It attaches itself, so update requests reach the right widget. It calls create with its API type string. It renders through the context. For the software surface that means calling attach(this) and create(MPV_RENDER_API_TYPE_SW). renderFrame checks ready() instead of a raw pointer, and returns render(params) instead of calling mpv_render_context_render directly. The update callback and its invokeMethod move into the context. I could instead keep a common base class for the surfaces, but that still ties the context's lifetime to a child widget. Ownership by the widget makes the teardown order explicit.

The ordering needs care. m_render is a member of the video widget, so it is destroyed after the widget's destructor body runs. Child widgets, though, are normally deleted by QWidget's destructor, which runs after the members are gone. That would leave the surface's destructor touching a dead context. So MpvVideoWidget's destructor releases the context while the object can still emit, then deletes m_surface explicitly. The surface destructor calls release again and must tolerate that: the context's release should be a no-op once freed, as the old one was. Then the surface detaches with attach(nullptr), so no queued update targets a deleted widget. Release must still report not-ready before freeing, as before. A failed create must leave ready() false, so renderFrame returns false and nothing is drawn.

Elsewhere, MpvVideoWidget's header now stores MpvRenderContext and a plain QWidget pointer. renderReady and releaseRenderContext forward to the context, and the layout adds the surface directly. MpvGlSurface needs the same constructor change. The VideoSurface interface can probably go, but I still need to check for any other users of it. The `<utility>` include is no longer needed here.

Tests should pin down several points. renderReadyChanged(true) fires after a successful create. When the widget is destroyed, renderReadyChanged(false) fires exactly once, before the free. Calling releaseRenderContext early and then destroying the widget is harmless. A failed context creation leaves renderReady false.